FillPlainCapability builds the filled capability in a growing string. It allocates memory each time a cursor move or colour is filled, and it adds digits through std::to_string, which allocates again. This is a hot path for terminal output. Filling should not allocate beyond writing into `bytes`. A capability that would fill to more than 127 bytes should be declined, as other kinds already are, and left to terminfo.

Today the function walks the capability and appends each plain byte, each literal %, and each %d number to a local std::string named raw. It then clears `bytes` and appends raw.c_str(). So every call grows a heap string, and every %d builds a temporary from std::to_string. Plain moves and colours are short. I can fill into a fixed 128-byte stack buffer and keep one byte for the closing null, so the limit is 127 filled bytes. Every literal write checks whether the write pointer has reached the last slot and returns false if it has. Numbers go through std::to_chars, bounded by that same last slot, and an error from it also returns false. Because `bytes` is only cleared after the loop ends, a rejected capability still leaves `bytes` untouched, as the header promises.

I prefer declining over falling back to a heap string. Terminfo already fills every kind this function refuses, so a too-long capability simply joins that path. The header comment needs to mention the 127-byte limit. Tests should check a capability that fills to exactly 127 bytes (accepted), one that fills to 128 (false, `bytes` unchanged), a %d that would cross the limit, and ordinary %i%p1%d moves and %% giving the same output as before.